The ODBC driver ignores the precision and scale that an application sets for a SQL_C_NUMERIC column in the application row descriptor. SQLFetch and SQLGetData with SQL_ARD_TYPE should honour those values. Binding or unbinding a column should reset them to the defaults, precision 38 and scale 0, as the ODBC specification describes.

Each column record will carry a targetPrecision and a targetScale, defaulting to kNumericPrecision and 0. The fetch path passes these into convertElement, and getData passes them only when the application asks for SQL_ARD_TYPE and the column's C type resolves to SQL_C_NUMERIC. In this file I need to keep them consistent with descriptor semantics. Per ODBC, setting the type through SQLBindCol resets precision and scale, so bindColumn has to set them back to the defaults every time. clearBinding must reset them too. unbindColumns currently calls clearBinding only for columns that are bound. A column whose descriptor fields were set without being bound would keep a stale scale after SQL_UNBIND, so I'll clear every record unconditionally. Clearing an already clear record only rewrites defaults.

Tests should check several things. A SQL_C_NUMERIC bind followed by rebinding gets scale 0 again. After unbinding, a later SQL_ARD_TYPE read uses 38 and 0. SQL_C_NUMERIC passed directly to SQLGetData ignores any descriptor scale.